The failure sweep flags several outcomes for Hold, Mail, MailDeferred and ReplyQuoted as new, but each is a fault we already understand. Some are filed under issue 37: a refused store of the subject and settings is reported as success, and a failed download of the text to quote goes unreported. Others are unfiled, and some come from steps that are two-step by nature. Until they are fixed, the sweep should list each with its reason and stop reporting it as unexplained, so that genuinely new failures stand out.

The sweep reads kKnownFailures, a list that ends at the entry with a nullptr reason. Each entry gives an operation name, a reply code, a fault kind such as "close-" or "command-error", a one-character class ('a', 'b', 'c' or 0), and the text to print. An empty code or fault kind probably matches any value, which is how the existing "DeleteDeferred" entries cover all fault kinds. I still need to confirm that against the matching code. Right now nothing covers Hold, Mail, MailDeferred or ReplyQuoted, so every one of their known faults shows up as unexplained.

I'm adding entries in the list's two existing groups rather than loosening the matcher or skipping whole operations. The first group is for faults filed under issue 37. Code 164 on Hold, Mail and MailDeferred is item 1, and code 170 on ReplyQuoted is item 4. The second group, under the "Not filed before the sweep" comment, takes the rest. Keeping entries per operation and code leaves every other fault on these operations visible.

Some edge cases need care. Code 164 on the Hold and mail operations needs two entries each: class 'a' for the false success, and class 'c' for the partial update that occurs because the text, the list and the subject are stored one by one. I'm assuming the matcher lets two entries share an operation and code when their classes differ. That needs checking, because otherwise the second entry never fires. The ReplyQuoted entries at 120 and 121 apply only to "command-error", where the reply that cannot be shown stays in the Waste Basket. The Mail and MailDeferred entries with an empty code cover the removal from the Out Tray failing after the mail has gone. That removal is two steps by nature. Their texts name the codes involved (125 and 165, plus 121 for MailDeferred), but the entries match any code. I'll check that this is not too broad.

A test should confirm four things. A sweep run marks these cases as known, with the right text and class. A fault on these operations that has no entry is still reported. A 164 that triggers both the 'a' and the 'c' behaviour is explained by both entries. The sentinel still ends the list.